On high-DPI screens (for example at 150 % or 200 % scaling), the category rows in the format picker show blurry family icons and blurry expand/collapse boxes, because they are drawn at 1× and scaled up. They should look as sharp as the text beside them at any screen scaling.

In FormatLineDelegate::paint, category rows call FamilyIcon(line.Code) and ExpandGlyph(!line.Collapsed). Both return pixmaps that are painted once at fixed pixel sizes. The painter then stretches them on a scaled screen, which is why they blur. The delegate also treats icon.height() as the logical height when it centres the glyph and the icon. That is only true when the ratio is 1. Once the icons carry a device pixel ratio, height() gives device pixels and would push them off centre.

My plan is to read the ratio from painter->device()->devicePixelRatio() and pass it to both helpers. Those helpers need to paint, and cache, one pixmap for each ratio, because the current one-time static pixmaps cannot serve two ratios. The delegate should then take its height from deviceIndependentSize() and use that single iconHeight for both the glyph offset and the icon offset. The fallback to FormatPickerModel::LineHeight for a null icon stays as it is. A test should render at ratio 1 and ratio 2 and check that the icon's logical height and position match in both.